Exporting and importing STI files each copy the same set of header fields to and from the manifest in two separate hand-written lists. If someone adds a field to one list and not the other, it silently stops round-tripping. Both directions should share one authoritative field list.

Right now importSti starts from palette.Header and then assigns seven manifest fields back into it one at a time: typeCode, preserved4, preserved12, fileHeight, fileWidth, colourInfo and headerTail. exportSti does the same in reverse with its own copy of the list. Nothing keeps the two in step. A missed field would not fail to compile. It would just be lost on the round trip. I want a single helper next to Manifest that walks the pairs and passes each one, header field first and manifest field second, to a callable. Export passes a lambda that assigns from the first argument to the second. Import assigns from the second to the first. A template with auto-typed lambdas keeps each field's own type, which a table of member pointers could not do easily across mixed types. Because the template parameter deduces a const header on export, the same helper serves both const and mutable headers.

Anything not in the list, such as the palette, still comes from palette.Header. That behaviour stays as it is. The helper's argument order is easy to get backwards, so a test should export a file with distinct values in every listed field and check that re-import restores each one exactly.